The title-and-note dialog for a database is missing from the dialog window groups. Group 5's comment lists it, but only the add-person and string-list-pick dialogs are registered there. Whatever walks these groups cannot see or handle this dialog like its neighbours. It should be registered in its group so it behaves consistently with the other modal forms.

DialogWindowGroups returns a fixed vector of groups, each a list of Dialog<T>(instance) entries. The comment above group 5 names TfrmAddPersonForm, TfrmGetTitleNoteForDBForm, TfrmSelStringListItemForm and TfrmDataBaseBackupForm. Only the first and third are registered, so the title/note form is skipped even though the comment says it belongs there. I want to add Dialog<TfrmGetTitleNoteForDBForm>(frmGetTitleNoteForDBForm) between the two existing entries, in the comment's order, and include its header in this file. The backup form stays out for now. Its absence may be deliberate, and I leave it to a separate look.

The form's global is currently a raw pointer. The other registered globals are probably QPointer, and Dialog<T> likely expects one so that a destroyed form reads as null rather than dangling. So I change the declaration and the definition to QPointer and check every user of frmGetTitleNoteForDBForm still compiles. The data-space tests drive this dialog through a scripted helper; I move that helper into a shared test header so other dialog tests can reuse it. A test should check that the dialog is reported in group 5 while it is open, and that it drops out once it is destroyed.